Device nodes are named today by their interface path, both over the daemon's wire protocol and in the driver client. On Windows a disabled node is no longer present, so its path cannot be looked up again and a node that was disabled can never be enabled through the same interface. Callers should be able to enable a node they disabled earlier, as real Windows allows. The wire format and its version have to reflect this so mismatched peers are refused.

Right now ChangeDeviceNodeStateRequest and DeviceInstallFlagsRequest carry a std::string path, and PresentPathsRequest's reply lists only paths. Behind them the SimBus API is keyed by path too. That breaks down once a node is disabled: it drops out of the present set, so its path no longer resolves to anything. I'd rather not keep a path-to-slot lookup that works for absent nodes, because that doesn't match Windows. There you enumerate, you hold the DevInst, and the enable goes through that kept handle. So I'll key the wire by a node number instead. The PresentPaths reply gains a parallel `nodes` vector, and both node requests carry a uint64_t `node` in place of the path. This changes the encoding, so kProtocolVersion goes from 1 to 2, and a v1 peer should be rejected rather than misparse the frames.

Elsewhere, the client side needs a DeviceNode object that wraps the connection and the number. The client should reject a reply whose `nodes` and `paths` lengths differ. SimBus gets presentNodes and a NodeId-keyed change and flags API. Tests that enable by hand need a serial-based switch instead of a path, since they can't enumerate a disabled node. Tests should pin down three things: disable then enable through the kept number works, an unknown node gives NotFound, and the reply lists every present path with its number.